Log files can only be written to a fixed path today. Rotating them by date means running an external tool and signalling the daemon. We want a Log block to be able to name a dated pattern instead: a pattern like %D/%Y/%m%d.log that is expanded from the current time into the file actually opened, with missing subdirectories created. Vhost facilities should likewise be able to put each host's lines under a per-host, dated file name.

Right now output_open_log_file opens file->filename directly, or starts a command for a piped name. Every message that mentions the file, from say_cannot_open to the lock, names that same string. output_open_vhost_file opens the path and then, in the same function, reads errno and decides whether to drop the message as not regular, or to lock and register the file. For a dated LogFile, filename is now the pattern. The name actually opened lives in file->current. So before opening I expand the pattern with dated_file_name and then open through open_dated_file, which creates the missing directories below the pattern's fixed part when the first try finds none. I build the open flags once so the plain and dated paths share them. Reports use log_file_path, so they name the expanded file rather than the pattern. The lock calls in the other files get the same treatment.

A dated vhost file needs the same ending as the plain one: drop on ELOOP, EISDIR or ENXIO, otherwise lock and register. So I split that tail into finish_vhost_open and pass the error in explicitly, instead of reading errno inside it. That way the dated opener, which probably makes directories first and so may overwrite errno, can hand over the error from its own open. Tests should pin down the config refusals: a DatedFile naming a command, a VhostFile without a VhostDir, and a pattern used both as a File and as a DatedFile.